In the student edit dialog, the accommodation duration lists sit next to a "Duration LIMIT" caption. Nothing says that the value is extra time added on top of the event's own duration limit. An instructor who wants a student to have 150 minutes on a 90-minute event may type 150, which gives the student 240 minutes.

The dialog should say plainly that the lists hold extra time. It should also show the resulting total (event limit plus extra), keep that total current as the lists change, and cover events with no limit and groups of students with differing extra time.

At the moment, BuildAccommodations puts lblDuration and the day, hour and minute combo boxes on row 0 of the accommodations grid. The Deferred checkbox follows on row 1, then the open and close pickers on rows 2 and 3. DurationEdited turns the combos into minutes and writes them to every student through SetAccomodation_Time_InMinutes. Nothing in the dialog shows how that number relates to the event's duration limit. The dialog does not even know the event's limit, so it cannot show a total yet.

The dialog therefore needs the event's limit from its caller. I'll add a small setter, SetEventDurationLimit, that stores minutes in FEventDurationLimit, with 0 meaning no limit. The caller sets it before Execute, and the place that opens this dialog probably needs a look so it passes the event's DurationLimit_InMinutes. I would rather pass in a number than give the dialog the whole event: the dialog already works only on student entries, and the total only needs that one value.

For the layout, I'll insert a new row 1 under the duration combos. It holds an explanatory label, "Extra time, added to the event's duration limit", and a second label for the computed total. Deferred and the pickers each move down one row. I'll keep the existing "Duration LIMIT" caption and put the clarification on the row below it. The total label uses Qt::PlainText so arbitrary numbers never render as markup.

I'll split the text out into ExtraTimeTotalText so a test can check it without relying on the layout. Three cases matter. If FEventDurationLimit is 0 or less, the line says the event has no duration limit, because a sum would be meaningless. If the dialog edits several students whose extra times differ, a single total would be wrong, so it says the total differs per student. Otherwise it shows "= N minutes in total (event L + extra E)", where N is L plus E. The function reads FStudents.front(), which assumes at least one student. That holds wherever the accommodations group is built, but I should confirm Prepare never accepts an empty list with accommodations on. ShowExtraTimeTotal sets the label. It runs at the end of FillControls so the first display is correct, and again in DurationEdited after the students are updated. After an edit all students share the same value, so the "differs" message naturally clears once the instructor picks a value.

A test should set the limit to 90 and prepare one student with 60 minutes. It should check that both new labels are visible and that the explanatory label has its exact text. The total should read 150 (event 90 + extra 60). After choosing 00 hours and 30 minutes it should read 120. It should also confirm that lblDuration still reads "Duration LIMIT". Further checks worth adding are the no-limit message when the limit is left at 0, and the differing-totals message for two students with different extra times.